The delay and smoother tests address pins by hard-coded numbers in local enums. Those numbers silently drift from the modules if pin order changes, and nothing ties them to what the modules actually declare. The tests should instead name each pin as the module describes it, e.g. "TimeSeconds" or "HalfTimeSeconds", so they stay correct and readable.

Right now this test file declares two enums, DelayPin and SmootherPin, that fix the Soundpipe Delay pins at 0–3 and the Smoother pins at 0–3, with S_UNUSED as 3. The modules themselves now give each pin a name. The delay declares "In", "Out", "TimeSeconds" and "Feedback". The smoother declares "In", "Out" and "HalfTimeSeconds", and it registers PIN_UNUSED as "Unused". So the numbers in the test are a second, unchecked copy of the layout. If the order ever changes, the tests would drive the wrong inputs and could still pass.

I'll keep the same identifiers, D_IN through S_UNUSED, so the test bodies, like settleReports(*m, D_OUT, ...), stay untouched. Each one becomes a const int32_t looked up with kvtest::describedPin, passing the module set "PipeFxModules", the module name and the pin name. The other test files are moving to the same helper for REVERBZITA, Zitarev and DWG. These can't be enum values or constexpr anymore, because the lookup happens at runtime during static initialization. They are only read inside the tests, so that should be fine, but it is worth a look that describedPin is safe to call before main. The spellings have to match the declared names exactly. "Unused" in particular comes from the extra registerPin call rather than from the traits table. The existing settle tests then confirm the lookups resolve to the same pins.